Running the same SQL statement many times in a row, such as a command inside a loop, is slower than it should be. Every call to prepare it copies the text into a new string and hashes it to find the cached statement. A statement repeated back to back should be found without that copying and hashing.

Right now `Database::Prepare` builds a `std::wstring` key from the incoming `sql` view on every call and looks it up in `cache_`. That costs an allocation, a copy and a hash over the whole text, even when the caller just asked for the same statement. Loops that run one command repeatedly pay this on every iteration. I'll remember a pointer to the map entry used last, both on a hit and after inserting a new entry. When the next `sql` compares equal to that entry's key, I return its `Cached` directly. The comparison still walks the text but avoids the allocation and hashing. A full LRU or a second map would be overkill for the loop case.

The pointer stays valid across rehashes because `unordered_map` nodes don't move. It does dangle when entries go away. So the `cache_.clear()` at the 128-entry eviction resets it to null. Any other place that clears or erases from `cache_`, such as closing or the destructor, probably needs the same reset, and I still need to check for those. Tests should pin down three things:
- Repeated and alternating statements return the right statement.
- A statement prepared just before an eviction is re-prepared correctly afterwards.
- The cache still holds one entry per distinct text.